Converting a small input still starts threads that have nothing to do. The piece converter starts a helper for every requested thread even when there are fewer pieces than threads. The run-based converter starts a background writer even when the whole input fits in one run. The grid copy has the same problem for small grids. Small conversions should do only the work they need, and their output must stay exactly the same.

Today `BlockWriter` always tries to start its thread in the constructor. It falls back to writing at once only if the thread cannot be started. In `convert_by_runs` the writer exists to overlap writing one run with scanning the next. When the first run already takes every remaining line, there is nothing to overlap, so the thread is pure cost. I am giving the constructor a `threaded` flag and passing `run_lines < lines - result.lines`, which is true only when more than one run is coming. The fallback path for an unthreaded writer already exists, so I reuse it and do not add a second writer type. The class comment needs to name both cases.

In `convert_pieces` the helper loop runs `threads - 1` times no matter how many pieces there are. I am capping it at `min(threads, pieces) - 1` and doing the count in `std::int64_t`. The copy loop in `load_raw` gets the same cap, based on its block count, and clamps the reserve at zero. Here `pieces` is probably at least one, but I still need to check that. A zero would make `wanted` negative, and the `size_t` cast in `reserve` would then throw and land in the "fewer helpers" catch.

Tests should check that the output is byte-identical in four cases: a single run, exactly one line past `run_lines`, fewer pieces than threads, and a one-block grid.